When a runner is destroyed while its child process is still running, nothing waits for that child. With KillOnDestroy set, the child is only sent SIGTERM. Without it, the child keeps running. In both cases it is never collected and stays behind as a zombie. The runner should leave no process behind, and it should still not report the child's end.

Today `~TRedirector` does the following when `Active() && KillOnDestroy`. It clears `OnTerminated`, sets `stop_` and sends SIGTERM to `pid_`. It then joins the pump and closes the pipes. The pump leaves without waiting for a child that is still running, so nothing ever calls waitpid for it. A killed child therefore stays a zombie, and a child left running becomes one when it exits. I take the pid and the decision to kill into locals right after setting `destroying_`, because `pid_` and `Active()` may change while the pump winds down. That is probably so, and I still need to confirm it. After `ClosePipes()` I reap only when the child is nonzero and `exitCode_ < 0`, meaning the pump has not already collected it.

For a killed child I poll with `waitpid(WNOHANG)`, up to 2000 tries with a 1 ms sleep between them. If the child ignores SIGTERM, I send SIGKILL and then wait without a limit. The loop stops on success or on any error other than EINTR, which covers ECHILD. For a child left running, a blocking wait would hold up the caller for as long as the child lives, so a detached thread collects it whenever it ends. The test should check two things. First, after `reset()` with KillOnDestroy, `kill(pid, 0)` fails with ESRCH and `ends` stays 0. Second, without KillOnDestroy the child keeps running until its input closes, writes a marker file, is collected, and `ends` stays 0.